The progress window has no way to stop a long job. Fetching rate history from a bank can take many requests in a row, and the user has to wait until every year is downloaded. They should be able to cancel partway and keep whatever has already been stored.

Today the progress form only has Label1 and two bars, TotalPrismBar and PrismBar. ShowProgress zeroes both bars, sets the label and caption, and brings the window forward. Nothing in it lets the user interrupt. The history fetch runs one request per span of years and calls ShowProgress before each one, so it needs a button it can show and connect to.

I'll give the form a CancelButton that it owns, place it with a fixed geometry like the bars, and keep it hidden by default. The form won't decide what cancelling means. The job shows the button, connects to its clicked signal, and disables it once it has been pressed. ShowProgress hides it every time, which means single-request users like the ordinary rate update never see a stale Cancel. That does force a multi-request job to re-show the button after each ShowProgress call, and the fetch already does that. The header needs the member, a QPushButton forward declaration, and an updated comment. A test should check that the button starts hidden, that ShowProgress hides it again, and that cancelling during a fetch keeps the rows already stored.